In the file list, two long package names that share both their start and their end can look identical once they are shortened to fit. Both desktop and terminal shorten only in the middle, and that hides the part that tells the names apart, such as the version. Each entry should keep its distinguishing part visible so users can pick the right file.

Today the Qt list box relies on setTextElideMode(Qt::ElideMiddle). The Qt test only checks that this mode is set, plus the tooltip. The terminal's ElideMiddle keeps a head and a tail of roughly equal size. Consider "..._FIRMWARE_V104_FINAL.OUC" and "..._FIRMWARE_V105_FINAL.OUC". The version sits in the middle, so middle elision drops exactly the characters that differ. Both toolkits need a rule that looks at the other entries of the list. It should keep the differing span first and only then the two ends. I put that rule in a shared ElideKeepingDifference in framework/text_elide.h, which takes a fit predicate so the terminal can measure in cells and Qt in pixels. On the Qt side I attach an item delegate to the list box that paints using it.

The Qt test should no longer assert the elide mode, since that says nothing about what is painted. Instead I add a second name that is alike at both ends and lay out the items. I then grab each row from the viewport and expect the two images to differ. I also check that GetLBText and the tooltip still return the whole name. The terminal test moves to names with the version in the middle and checks the painted pieces.